The folder-walk benchmark still depends on the pending-events pump. Its report sink's PausePoint runs pending events, and it times a second CountMatchingFiles pass on "*.txt" with the event handler silenced, printed as "the same, events not run". The walk is moving off the window's thread, so pumping events from inside it is going away. The benchmark should build and run without that machinery, and time only the walks that still mean something.

Right now the benchmark's sink answers PausePoint with kyv::ProcessPendingEvents, so every pause point in a walk runs whatever events are pending. The "quiet" run installs a no-op handler with SetPendingEventsHandler and times CountMatchingFiles on "*.txt" into foundQuiet. It then clears the handler and prints that figure under the ListFolder line. That comparison only made sense while the walk ran on the window's thread and had to keep the window responsive by itself. The rest of the project is moving the walk onto its own thread, with the engine call made right on that thread. So per-pause event pumping has no purpose here, and the Events header should go from this file too. The related responsiveness test in the randomness listing tests is dropped as well.

I'd rather empty PausePoint than stub the pump, because a sink for a console benchmark has nothing to pump. With it empty, the quiet run would time exactly the same thing as the ordinary CountMatchingFiles "*.txt" run. So I drop the quietMs and foundQuiet measure and its printf line, not keep a duplicate. The remaining measures and their printf lines stay as they are: CountMatchingFiles on *.txt and *.*, ListFolder, the find comparison, and ListFolderRandomness. The main check is that the tool builds without Events.h and prints one line fewer. Whether any other user of the pending-events functions remains still needs a look.